Every fuzz target repeats the same start-up steps in its initialize hook: silencing the log, creating the id table, registering the core class list plus its own lists, then initializing the registry. Any change to those steps must be copied into each target by hand. I want one shared setup step that all targets use, where each target names only the extra class lists it needs.

In this target, LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList and calls CMwClassRegistry::Init before it fills s_Table with a CMwNod, a CMwRefBuffer and a CMwClassInfoViewer. The other targets run the same sequence with extra lists such as g_SystemClassList, g_PlugClassList or a local s_FuzzClasses list. The bitmap target does it inside a world constructor rather than in the hook.

I'll write one helper, FuzzRegisterClasses, in a shared FuzzClasses.h. It suspends the log, creates the id table, always adds the core list, then adds the given lists in order and calls Init. This target passes an empty list. The order the lists are added in should stay the same for every target. Where SetImageLimit or the resolver setup runs before or after registration, that placement stays as it is. The now-unused includes such as ClassicLog.h could probably be dropped later.

A check should confirm that every target still reaches its classes after init. For example, s_Table here should still be built once the registry is ready.